Several test files put a gtest EXPECT_ assertion directly as the body of an unbraced `if`. Because those macros expand to their own if/else, compilers warn about an ambiguous `else`, which fails warning-clean builds. The tests should compile without these warnings and keep the same checks.

In the log10 test, the loop over k checks `checkedLog10(asDouble)` for every power. Then, only when `k < 0`, it checks the long-double reciprocal `1.0L / power` through an unbraced `if` whose body is `EXPECT_EQ(...) << "10^" << k`. gtest's EXPECT_ macros expand to an if/else statement, so the outer `if` ends up next to a hidden `else`. Compilers such as GCC flag this with "suggest explicit braces to avoid ambiguous else". Under -Werror that probably breaks the build.

The fix that keeps the meaning is to brace the body. Rewriting the assertion, for example by folding `k < 0` into its condition, would change what gets reported when it fails. The same pattern shows up in the GdiPlus, projection, web snapshot, pixel strip and layer factory tests, so I brace each of those too. Any other unbraced `if` around an EXPECT_ in the project still needs a look. Runtime behaviour doesn't change, so no new test is needed. The check is a build that is free of this warning.